Text that a client sends, such as a name or an identifier, can be any length and may contain control characters. When the service quotes it back in a message or a log line, a huge value such as millions of spaces floods the output. I want such text shown as a short, readable start that says how many of the client's bytes were left out, so that one client cannot blow up logs or answers.

The file already tests `clip_utf8`, which keeps short text and cuts long text at a character boundary, and `escape_controls`, which writes control characters as escapes. Neither alone is enough for quoting a client's text. Clipping alone lets control bytes through. Escaping alone leaves the length unbounded. Escaping first and then clipping would cut the budget by escaped length, and an escape could be split. So I want a `client_text_shown` that first cuts the raw bytes at 64, backing off to a UTF-8 boundary, then escapes what remains. After that it appends "… (N more bytes)", where N is counted in the client's original bytes. Text of exactly 64 bytes or less comes back as it is, with no suffix.

The tests should pin down these boundaries. Short text and exactly 64 bytes pass through unchanged, and 65 bytes gives "1 more bytes". A two-byte character straddling byte 64 is dropped whole, so the count becomes 3. A control-heavy input shows that the shown part can grow past 64 bytes once escaped, while the count still reports the 39 raw bytes left out. Thirteen million spaces must come back as a few dozen bytes. The callers that quote client text should probably switch to this function, and each one still needs a look.